Incoming messages are currently only picked up when the user asks for a read; there is no way to leave the phone connected and have each new message land in the Inbox on its own. The phone does announce arrivals with "+CMTI" (and status reports with "+CDSI"), but the protocol layer drops these lines whenever no command is outstanding, and it ignores "+CDSI" entirely. A listening mode is needed that catches these announcements, reads and stores each announced message, and keeps the Inbox current without the user polling.

In ProcessResponse every complete line goes to the observer through LineReceived, but ProcessLine runs only while iResponseState is not EStateIdle. So an unsolicited "+CMTI" that arrives between commands never reaches HandleCmti, and the engine's NewSmsIndication is never called. In ProcessPlusResponse only "+CMTI" maps to HandleCmti, so a "+CDSI" status report is never recognised. I let an indication line through ProcessLine even when idle, and I give "+CDSI" the same handler. I detect these lines by prefix in a small shared helper, IsIndicationLine, so the idle check and the header agree on what counts. I don't want to process every idle line, because stray echoes or partial replies would then be read as answers with no command behind them.

HandleCmti always returns 0 today. Return 0 is right while a command is under way: the announcement is handed to the engine and must not be taken as that command's reply. A new EStateListening state covers the case where no command is out and we are only waiting for the phone. In that state HandleCmti returns KReplyIndication, a reply code, which ends the wait for WaitForIndication. I also add "+CNMI" dispatch to a new HandleCnmi. It records what "AT+CNMI=?" offers in iIndicationValues, so that EnableNewMessageIndications can pick values the phone supports or report KReplyNotAnnouncing.

Tests should cover these cases. A "+CMTI" arriving while idle reaches NewSmsIndication exactly once. The same line during, say, an SMS list is forwarded but leaves that command's result unchanged. "+CDSI" goes the same route. While listening, the wait ends with KReplyIndication. Malformed or duplicate announcements are probably handled in the engine's parser, and that should be checked there.